Filenames and directory names from FTP servers reach the caller as the server's raw bytes, whatever character set the server uses. On Shift_JIS servers the names come out garbled. UTF‑8 servers that only send UTF‑8 after being asked (RFC 2640) may never send it. Names should appear in the caller's own character set. A server charset setting (ServerCharset) should be available, with automatic detection as the default. Names the caller cannot display must still work for operations such as delete.

Today the session passes names through untouched. Listings and the PWD reply copied into current_dir carry the server's bytes. Commands send whatever the caller gives. Login learns features but never acts on UTF8. I want a per-session setting, empty meaning automatic. A blank setting means UTF-8 when FEAT announces it and otherwise the caller's own set. The login settles on a server charset, sends OPTS UTF8 ON when the server supports UTF8 and UTF-8 was chosen, and turns conversion on only when that set differs from the caller's and the system can actually convert with it. An unknown set converts nothing. A refused OPTS changes nothing.

Converting inbound is straightforward: session_name_from_server, used for listings and current_dir. Outbound is harder. A name that became '?' cannot be converted back. Rather than refusing or guessing, I add a lookup hook on FtpSession, server_name_of plus a context, that the handle's listing fills in, so a shown name maps back to its original bytes. The command path converts only the argument, keeps ASCII-only arguments the listing does not map as they are, and rejects a result containing CR or LF. The session header needs the charset include and buffers of CHARSET_NAME_SIZE. A test should check the login commands after FEAT for a Shift_JIS server and for a UTF8 server, and that DELE of the shown name sends the listed bytes, including a name that is not valid UTF-8.